The JSON standard-message tests check only part of what the subscriber takes from a received message. The network message's Timestamp is checked as a header output, but the dataset message's SequenceNumber is not, so a regression in mapping it into the process image would go unnoticed. The broken-messages test also confirms only that the "Message receive timeout expired." entry appears, not that it is logged as an error. Both tests should cover these, so that the sequence number reaching the image and the severity of the time-out message are pinned down.

Today AreTakenIntoTheImage sets ReaderGroupMessage parameter 4 to a header mask of 0x80. That mask makes the network message's Timestamp a header output at byte 8. For each table row the test writes the message text to a per-process file and publishes it with mosquitto_pub. It then compares the values at offsets 81 and 96, and the uint64 at byte 8 when the row gives a timestamp rather than "-". The SequenceNumber of the dataset message is never requested as an output, so nothing checks it.

I'll widen the mask to 0x80 | 0x20 so the SequenceNumber also comes out as a header output, at byte 16. I'll read it as a uint16_t, because that is the field's width. The case table needs a new column for the expected sequence number, placed before the message text, so the text moves from row[6] to row[7]. The table file has to change with it, or every row will misalign. Following the timestamp column, "-" means the message carries no sequence number and nothing is checked. Some JSON messages probably omit the field, and those must not fail, so the comparison stays conditional on the column. A smaller alternative would be a separate test that only reads the sequence number, but the table already drives one publish per case. Adding a column keeps each message next to all of its expectations.

In BrokenMessagesWriteNothingAndTheBrokerComesBack, I still wait until the "Dataset TempsIn - Message receive timeout expired." text has been counted once. Then I walk rt->Server().LogEntries() and require every entry containing "Message receive timeout expired." to have level kMxLogError. I match on the shorter substring so the check doesn't depend on the dataset prefix. If the level is wrong somewhere in the runtime, this check is what exposes it, and the runtime side may need a look.

The tests should pin down four things. Byte 16 holds exactly the published sequence number, truncated to 16 bits. The timestamp check at byte 8 keeps passing with the wider mask. No case is refused, because the existing refused-counter expectation still holds. The receive state after the time-out stays 3, as it already is.